On the QTX50, the automatic serial-field packet can still be handed out after the engine's run has ended, so it goes out behind the run's end. The unit may then answer it during the next run. The fix should let packets go out only while a run is open, and the next run should send the packet normally.

Today SerialFieldPacket builds the packet with GetSerialFieldHandler()->BuildTxPacket. When the count is positive, it calls SerialFieldHandedOut and returns the UartData packet. Nothing checks whether the run is still going. A poll that arrives after the run's end but before the board's reset can therefore still take the packet out. The scheduler then writes it and signals it sent, against a run that is already over.

The shared driver is getting a run gate with OpenRun and CloseRun, plus SerialFieldOfRun, which takes a build callable. It returns an empty packet once the run is closed, and otherwise marks the packet as handed out when it is not empty. I'll move the build into that callable, returning an empty Packet when the count is not positive. That way the handed-out mark and the check against the gate happen together, and the end of the run can wait for the write in HandedOutWritten. SerialFieldPacket then simply returns what the gate gives, since an empty packet already means nothing to send. Keeping a separate flag check here would race against CloseRun.

The test should confirm that no data packet appears during the poll cycles after the run's end, and that the next run sends one again.